The shared order-line helpers use Turkish names: the footer panel, the totals calculation, the column setup and sizing functions, the enum that selects the line list, and the Excel export helper. The surrounding framework and its newer helpers use English, so the codebase is mixed and harder to follow for anyone who does not read Turkish. Rename these shared helpers to English names with no change in behaviour. Existing dialogs such as the order-detail dialog must keep working exactly as they do today.

The order-detail dialog, Tayrinti_siparis, builds its grid with siparisSatirlariniKur, passing SatirListesi::Siparis. It sizes columns by weight through agirligaGoreBoyutla and exports with excelKaydet. Its footer is a SiparisDipPaneli, filled from siparisToplamlari(sepet) via toplamlariYaz, with dipYaz(asagi, true) for the notes. These helpers are shared with the balance-orders and all-orders dialogs, so the naming has to change everywhere at once. They will become OrderFooterPanel, orderTotals with OrderTotals, showTotals, showFooter, setUpOrderLineColumns, LineList with its Order, Balances and Movements values, sizeLineColumnsByWeight and saveToExcel.

I am limiting this to the shared helpers. The dialog classes themselves (Tayrinti_siparis, Tbakiyesiparisler), their slots (SepetHesapla, DipYaz), and data members like sepet and asagi keep their names. Renaming those would widen the change into form and signal wiring that other code probably depends on. Field names such as ILKFIYAT are data-bound, and user-visible strings are what people see, so both stay as they are.

Every caller has to move together. That means this dialog's header, where m_dip becomes an OrderFooterPanel pointer, plus the balance and all-orders dialogs and the shared helper file. In the balance dialog, MusteriTipineGoreAyarla, fiyatDegistirmeAc and gom also get English names, so their callers need updating; those are probably in the main window. The compiler will catch any missed reference. No behaviour changes, so the existing checks are what should pin it down. Footer totals should match the same basket, and the showFooter flag should still be true here. Column summaries on VERILISTARIHI, MIKTAR and KALAN should be unchanged.